The Prince Edward Island low-income tax reduction and the Manitoba family tax benefit are computed too narrowly. PEI gets only the flat 350 less 5 % of the filer's own net income over 20,000. It ignores the age amounts, the spouse or eligible dependant, the children, and the family income. Manitoba leaves out the disability amount and adult dependants with an impairment. It may also count the eligible dependant twice when that person is also a child. Pensioners and families in these provinces get wrong reductions, so both credits need to follow the forms.

Today `peiLowIncomeReduction` takes only a net income, and its comment says 350 less 5 % of net income over 20,000. That leaves out the 250 for the filer at 65, the 350 for a spouse or eligible dependant, the extra 250 when the spouse is 65, and the 300 per other child under 19. It also applies the clawback to the filer's own income rather than adjusted family income. `manitobaFamilyTaxBenefitAmount` takes a bool for spouse or dependant, a bool for 65 and a child count. It has no way to give the 2,752 amount for a disability amount for self or for each adult dependant with an impairment.

With so many inputs, a long list of bools and ints invites argument mix-ups. So I give each credit a small struct, `PeiFamily` and `ManitobaFamily`, that callers fill by name. PEI now takes family net income, like the Nova Scotia and New Brunswick reductions beside it. Both credits treat the dependant claimed as the eligible dependant once, in that role, and not again as a child or impaired adult. The existing `children` and `impairedDependants` counts on `FamilyFacts` don't make that exclusion. So I add `childrenBesidesDependant` and `impairedAdultsBesidesDependant`, plus `spouse65` for PEI's spouse age amount. The input side fills them by skipping the entry claimed at line 30400. It counts children aged 0 to 18 and impaired dependants of 18 or older. Only one spouse claims these amounts, under `claimsFamilyAmounts`, and that shouldn't change.

The definitions need new constants for the PEI age amount, the per-child amount and the 5 % rate. The Manitoba per-child constant now also covers the disability and impaired-adult cases. Each call site of both functions needs a look so it builds the struct and passes family income for PEI.

Tests should pin down several cases. A PEI pensioner gets 350 plus 250, less 5 % over 20,000, and it is nil at high income. A PEI couple where the spouse is 65 gets the extra 250. A child who is the eligible dependant is counted once in both provinces. A Manitoba filer with a disability amount gets 2,752 more. The Manitoba amount never goes below zero.